Reading or writing a channel's LUT stops at its first failed entry. Now that an unanswered exchange in a pass makes the camera get asked for its model, the LUT transfers should not send that extra query, because nothing follows it.

Both LUT loops, in ReadTableFromCamera and WriteTableToCamera, report a failed entry through pass.NoteFailure(session.engine) and then break. The engine overload of NoteFailure has changed. After a NoReply that has not already made the pass give up, it asks the camera for its model with the short kProbeMs limit. That probe only helps a pass that would go on: it tells a dead camera apart from one that skipped a row. Here the loop ends anyway, so the probe would cost up to kProbeMs. It would probably also overwrite the engine's last outcome before the caller reports why the transfer failed.

So I call the overload that takes the outcome and the forAnother flag directly. It counts the failure and does not probe. I read both values from the engine before anything else talks to it. A test should pin down that an unanswered LUT entry ends the transfer, that Probed() stays false, and that no model query reaches the camera.